Quoted values from configuration lines and console commands are read differently in different parts of the program. Saved settings that hold only a whole line then lose their escapes or high bytes, or split on inner quotes. I want one reader that takes the value as the game engines' tokenizer does, with tests that pin down its behaviour.

Today, callers that need the value of a line like seta name "..." each pull it out in their own way. The settings code keeps a code as raw bytes and has no way to recover it from a stored line. The engines read a value from the first double quote to the next one. If the quote is never closed, they read to the end of the text. I'll declare one function, QuotedValue, taking a string_view and returning an optional string_view. It returns nullopt when the text has no double quote, so a caller can fall back to the whole line, as CodeOf in the settings code will. A string_view result avoids copies, and the optional keeps an empty value apart from no value at all.

The test should pin several cases. Escape bytes inside the quotes come back untouched, and a pair of quotes with nothing between them yields an empty string rather than nullopt. In a"b", reading stops at the second quote, and the trailing newline is never reached. An unclosed value runs to the end of the text. An unquoted seta name Old gives nullopt.